When someone outside a user's directory writes to them, the message is held until the user answers. With the permanent connection on, that held message slows everything else. Each synchronisation downloads it again, and the pause before the next one keeps growing up to its longest. A new message from a known contact can then sit for that whole pause before it appears in the open thread. The held message should be downloaded once and should delay nothing. Messages from known contacts should keep arriving promptly, and the held sender should stay listed among the pending contacts.

Today the permanent connection treats a synchronisation that brings back only the held message as a reason to wait longer. The integration test for it still expects pauses of 50ms, 100ms, 200ms, 400ms and 400ms: the usual pause, doubled each time up to the longest. That test also shows the held message being downloaded on every cycle, because it stays unacknowledged on the server until the user answers. The back-off only stops the loop from spinning. The cost is that a message from Alice arriving during a long pause waits for it to end. That is the failure a user sees.

The cause is that the server keeps answering every long poll at once while an unacknowledged message waits. The client cannot tell "nothing new" from "only the held one again" without downloading. I want the session to remember what it already holds, so later cycles list, see the known message and skip the download. The usual pause can then stay in place. Growing the back-off further, or pausing only after a held-only cycle, would still delay known contacts, so I am dropping the doubling. Busy-polling still has to be prevented, because the server answers immediately. I will set a least time between two long polls of one server instead, 200ms in the integration test's timings.

Remembering held messages in the session means the pending list can grow on a server's word, so I am giving push_pending_confirmation a limit and a boolean result. A message already in the list is still replaced, with its held file deleted. A new one beyond the limit is refused. Whoever pushes has to handle a refusal, and I still need to look at what the caller does with it, for example whether it leaves the message undownloaded so it can come back later.

Besides the integration test, which becomes "downloaded once and delays no other message", the benchmark gains a run timing Alice's messages to Bob while Carol is held. The user-scenario test here should show the same thing through the window. I need a third person on the same HTTPS server. I register Carol's account with her fixture key, build her own data folder with the session test fixture, and import Julien's directory document from his certificate. She then opens a thread and sends, and the send must come back with OutboxStatus::Sent.

The scenario then runs the usual first half between Camille and Julien, brings Carol in, and switches on Julien's permanent connection. The pending contacts panel should show exactly one row. With Alice's thread open, I record the Download and List counts from the server. I wait for at least three more listings and expect no new download, which pins the "downloaded once" claim at the user level. Then Alice sends a later message, and with nobody pressing anything the open thread must become the text, the answer and that message. Exactly one more download should happen.

Finally the connection goes off, and the pending contacts list must still hold Carol. That proves the held sender was neither dropped nor answered behind the user's back. I should watch that the three-listings wait cannot pass trivially. The count is taken after the thread opens, so it only measures cycles that happen with the held message already known to the session.